The tests include headers by bare names like "form1.h" and "support/test_support.h". These only resolve through per-target include paths, and they clash because both programs have a form1.h. Tests should include headers by unambiguous paths from the repository root. They should still compile once sources sit under recorder/window, recorder/logic, player/window and tests/support.

This test of the recorder window's folder boxes and launchers includes "form1.h", "form2.h" and "support/test_support.h". That works only because the build adds the recorder's own folder and the tests folder to the include path. The player also has a form1.h, so a bare name can pick the wrong header depending on search order. Rather than juggling per-target include directories, I'll spell every include from the root: recorder/window/form1.h, recorder/window/form2.h, tests/support/test_support.h. The same edit goes into every other test that includes window, logic or support headers, and into the player fixture.

With the headers moved, some test files now open with a using directive for the kestrune namespace, probably because names from the relocated headers live in that namespace. I'll add it here too, next to the existing using-declarations for kestrune::TForm1 and kestrune::TForm2, which stay. The build's include roots still need checking. No behaviour changes, so the test itself is the check: it must compile and pass unchanged.